In the circular view, the edges of a difference network should show clearly whether a connection grew or shrank. Every increase should take one colour and every decrease the other, at any edge opacity, including 0. An edge that did not change should take neither colour and not be drawn at all, so a network compared with itself shows an empty ring. The source–target links and the subgraph trace should follow the same rule. Without this, readers cannot trust the colours to tell them which way a change went.

I'm not yet sure exactly how the circular view's getEdgeColor colours a difference network. The test I'm planning is what will settle whether it draws unchanged edges or lets the colour of small changes depend on their size. My guess is that it normalises each weight against the network's largest weight and runs the result through the perceptual colour map. If so, small changes would get in-between shades and a zero change might still be drawn, and the edge opacity might play into the colour as well. What I want is a sign rule: above zero gives getPerceptualColor(1.0f), below zero gives getPerceptualColor(0.0f), and zero gives nothing, with getEdgeColor returning false.

I'd rather not write that rule separately in each view. I'll put it in one ColorMap::getDifferenceColor and have the circular edges, the source–target links and the subgraph trace nodes all call it. That helper needs its own cases. Tiny positive and negative values like 1e-30 must still get a colour. Both 0 and -0 count as no change. NaN gets no colour. In each no-colour case the colour passed in must come back untouched.

For the circular view I'll loop over a few cases: a network against itself, two different networks at opacity 3, and the same pair at opacity 0. For every edge, weight 0 must mean not drawn. Any other weight must be drawn with exactly the sign's colour in x, y and z. I leave alpha out because opacity is allowed to change it. For two different networks I'll assert that the largest edge weight is above zero, because a negative maximum would flip every colour and hide a bug. I'll also require at least one increase and one decrease so the test really covers both branches. In the other views, pixel tests that count each tint should show no tint for a self-comparison and both tints when the networks differ.